Everything in the project sits in one flat brivon namespace today. The serial port abstraction, the link logic and the Qt UI adapter all share it, so it is hard to tell which layer a name belongs to. We want each layer in its own nested namespace (platform, link, ui). The test fake for the serial port has to keep compiling and behaving as before once the port interface moves.

The codebase is being split into per-layer namespaces. SerialPort, Bytes, SerialError, kInvalidPortNumber and the comm-event constants move into brivon::platform. SerialLink and ReceiveHandler move into brivon::link, and CMSComm moves into brivon::ui. The fake serial port lives in brivon::testing. Until now it reached SerialPort and Bytes through the enclosing brivon namespace unqualified, and that lookup breaks once those names sit in platform.

One option is a using-directive or using-declarations inside brivon::testing. That would hide which layer each name comes from, which is the point of the split, so I will write platform:: explicitly on the base class and on every Bytes in the header. That covers the overrides of input and output, deliver, writes, writtenBytes, the member vectors and the free hex helper. Overrides must match the base signatures exactly, and they will, because platform::Bytes is the same type. The matching .cpp needs the same qualification on SerialError, kInvalidPortNumber and kCommEventReceive/kCommEventError. Other test files that use Bytes unqualified probably need a look too. No behaviour changes, so the existing tests passing unchanged is the check, especially the event-threshold and open-failure paths.